PNG writers reuse a shared pool of two-MiB bands, but nothing controls how long those pooled bands live. They should be released once no writer needs them. However, a caller that makes many writers one after another, such as a job writing a band of tiles, should be able to keep the pool alive between writers so that each tile does not go back to fresh, kernel-cleared memory.

Today takeBand pulls a band from bandPool() under bandPoolLock(), or makes a new Band, and giveBack returns one to the pool, which keeps at most kPooledBands. Nothing ever empties the pool. Bands can sit in memory with no writer around, and there is no way to say how long the pool should last. I want the pool's lifetime tied to a count of holders. A small BandHold class raises bandHolds under the pool lock when it is built. When it is destroyed it lowers the count, and if the count reaches zero it swaps the pool into a local vector. That vector is freed after the lock is released, so two-MiB frees don't happen under the mutex.

Each PngWriter owns a BandHold as its first member. Members are destroyed in reverse order, so the writer's hold goes last, after its destructor has given its bands back, and a lone writer cleans up after itself. The tile job holds one across successive writers too; that means including the writer header there. A test should check that the pool survives between writers while a hold lives and is empty once the last holder goes.